The table of cases in the StatusAge TextByAgeInWholeSeconds test is laid out differently from what the project's code formatter produces. I want it reflowed to the formatter's layout, with no change to the cases themselves, so format checks and later edits stay noise-free.

Today the cases array lists every age and expected text on its own line. The formatter probably wants a packed, column-aligned layout for these short brace pairs. The one exception is the -5min entry: its trailing comment about the clock being set back keeps it on its own line. I will accept the formatter's output, two cases per line for the middle run, with 2h left alone at the end. I could wrap the table in a clang-format off region to keep one case per line, but that would make this test an exception to the project's style for no real benefit.

This is purely a layout change. The same pairs stay in the same order, and the loop calling age_text(check + age, check) and comparing the result does not change. I will check that every boundary still appears after the reflow. Those are 0s, 59s and 60s, 119s and 120s, 45min + 59s, 3599s and 3600s, and 2h, plus the negative age. Each one pins where "just now", "a minute ago", the minute count and the date text switch over.